The field binder carries its own private translation of a field's edit mask (for example "99/99/9999;1; ") into a QLineEdit input mask, and exports it, plus a literal-keeping check, from its public header. The dataset layer already takes its shared date, number and money text rules from common code, and this translation should come from common code in the same way. Any other editor that shows the same field would otherwise need its own copy or a dependency on the binder. Bound line edits must keep getting exactly the same input masks, and an empty edit mask must still mean no input mask.

Today FieldBinder::bind calls inputMaskFromEditMask, a free function in this file. It reads the part of the edit mask before the first semicolon and rewrites it character by character: 0 becomes 9, 9 becomes 0, L and l become A and a, A and a become N and n, C and c become X and x. The case markers and escaped characters pass through, and literals that the input mask would read as commands get a backslash. If there is a third part, its first character is appended after a semicolon as the blank character. The header declares this function and editMaskKeepsLiterals, so the binder is, in effect, the home of mask knowledge.

That is the wrong home. The same dialect probably has to be understood wherever a field is edited or shown, not only through the binder. The rest of this refactor already moves number and date formatting out of the field text code into common/formats, so mask translation belongs in a common masks unit beside it. I include common/masks.h and call masks::toInputMask instead of keeping a local copy. I choose that over leaving the function exported from the binder header, which would tie every future user to the UI binding layer. I still need to check that the shared conversion handles the same cases: the digit swap, the escaped literal, and the blank character.

editMaskKeepsLiterals stays here, but only withoutLiterals in this file uses it. So I move it into the anonymous namespace and drop both declarations from the header. Before I do, I need a search to confirm nothing else includes the header for them. The old function returned an empty string for an empty mask. I keep that behaviour explicit at the call site by passing an empty QString when editMask is empty, rather than relying on how the shared function treats an empty mask.

The data-driven test editMasksBecomeInputMasks calls the removed function, so it comes out of the binder tests. Its cases should move to a test of the shared conversion: the date mask becoming "00/00/0000; ", "00000-000;0;_" becoming "99999-999;_", and ">LL\\9" becoming ">AA\\9". A binder-level check should confirm that a field without an edit mask leaves the line edit with no input mask.